Every place that shows or edits a parameter does its own arithmetic on the stored byte: multiplying rpm by 100, subtracting 100 from speed correction, and clamping to its own drag limits. These conversions and bounds are duplicated and can drift apart. They should come from one shared description of each parameter, so the graph, hints and show command all agree on values and limits.

Right now PointSpeed returns 100 times image.rpmPoint(p), or 0 for BasePoint. PointAdvance reads image.baseAdvance() or image.advance(p) directly. The same raw-to-user conversion is repeated elsewhere: the limiter times 100 in draw, hitTest, grab and rescale, and speed correction minus 100 in RunShow. The drag code also has its own kMaxDragSpeed and kMaxDragAdvance, and ParseBikeCode hard-codes the range 0 to 9. I want each field's scale and bounds to live in a single spec table. Every caller then goes through UserValue and SetUserValue keyed by Field, and these helpers use the optional index for breakpoints.

In this header, that means including the spec header and rewriting both point helpers on top of UserValue. The BasePoint short-circuit stays: speed 0, advance from Field::BaseAdvance. Their signatures stay the same, so the drawing and hint code can call them in place of their inline arithmetic. A test should pin down that PointSpeed and PointAdvance return the same rpm and degrees as before for each breakpoint and for the base point. It should also check that drag clamps to the per-field spec ranges rather than the old constants, and that a speed stored through SetUserValue reads back rounded to 100 rpm.